When a photo is imported, shrunk or edited, the stored JPEG loses what the source file carried besides its pixels: its EXIF data and its colour profile. Pictures in wide-gamut spaces then show wrong colours and lose their camera details. The stored picture should keep that metadata, with thumbnails shown correctly in sRGB. Edits whose result could not be read back should also be refused.

Today SourcePicture carries the pixels, the stored depth, the JPEG bytes and an error text, and nothing else. The encoders get only the image, so EncodePicture, EncodeEditedPicture and the transcode path write a JPEG with no EXIF and no ICC segment. I want the metadata to travel with the picture. So SourcePicture gains a PhotoMetadata member, filled by the readers where they can give it. Its comment should say that the pixels stay in the profile's colour space. That way readers never convert, and only the thumbnail step and the edit step move between the profile and sRGB. The JPEG side keeps the APP1 and APP2 markers while it reads the header, and writes them back after start_compress. The EXIF passes through UprightExif for the new size.

Edits can produce a size that the readers later refuse, for example a free rotation of a large picture. I add ReadableSize next to PictureMaxPixels and PictureMaxSide so there is one place for the check: both sides at least 1 and at most PictureMaxSide, and the area at most PictureMaxPixels, computed in qint64 so it cannot overflow. Tests should cover a size exactly at each limit and one just over it, and should check that EXIF and ICC survive a round trip.